The test suite is padded with assertions and separate cases that repeat what other tests already cover. Examples are exact caption texts, colours, tooltips and derived file paths. This makes tests brittle and slow to maintain. Trim redundant checks so each behaviour is pinned down once, and keep the meaningful expectations.

In the first-start test of program paths, the check that the data folder is created also asserts the exact settings-file and history-file names, memvalo.ini and dateiliste.lis inside data/memvalo/. Those names are fixed strings derived from the data folder. What this test really cares about is the behaviour: that programFolder and dataFolder resolve to bin/ and data/memvalo/, that the folder exists, that the version string starts with "Version ", and that no messages appear. The file-name assertions add coupling without covering any extra behaviour, and other tests that read and write the settings or history probably already exercise these paths.

Across the suite the same cleanup merges and removes similar duplicates, so this file follows the same rule. I'll drop the two path equalities and leave everything else in the test unchanged. The directory check and the empty-messages expectation still hold the first-start contract. I don't expect any production code to change.